Several dialog and window classes still publicly expose their internal child widgets through getters: the settings dialog, the yes/no dialog, the lane frame and the public display window. These leak implementation details and let outside code poke at controls directly. The public interface should offer only real behaviour, not raw widget access.

Today SettingsDialog hands out nine of its members through const getters: course_length_edit_, lockout_seconds_edit_, port_box_, trigger_rule_box_, monitor_box_, monitor_label_, title_edit_, ok_btn_ and cancel_btn_. YesNoDialog exposes its yes and no buttons, LaneFrame exposes its digits, separators and start-number spin boxes, and PublicDisplayWindow exposes per-row digits, labels and panels. Probably these were added so tests or other widgets could reach inside the classes. That ties callers to the exact widget layout and bypasses the view interfaces and the Monitors hook that are meant to be the contract. I could make the getters protected or add friend test classes, but that keeps the coupling alive. Deleting them outright is simpler and makes the public surface honest.

Every caller of these getters has to be found and moved onto public behaviour first. That probably includes tests. Tests can drive the dialogs through Ask, the view setters and signals, or look widgets up by object name if they really need them. I also need to check that the member fields themselves stay, since the classes still use them internally. After that, a full build of the project should confirm nothing still calls the removed accessors.